BSlider asks the Qt style where the slider's parts lie in two places: laying out the limit labels against the groove in PlaceParts, and placing the tooltip under the knob in SetToolTip while dragging. Each place builds its own style description of the slider by hand, and the two copies already differ: the layout one leaves out the current position and value. Any part query should describe the slider the same way, so the answers agree, one fix covers both uses, and future callers have one place to use.

Today PlaceParts fills a QStyleOptionSlider from fSlider with the horizontal orientation, tick position, minimum and maximum, then asks the style for SC_SliderGroove to level the min and max labels with the groove's centre. SetToolTip fills the same kind of option, adds sliderPosition and sliderValue, and asks for SC_SliderHandle so the tooltip can appear at the knob's bottom-left corner when the slider is down and the tip is not empty. The two blocks are almost the same code, and the layout copy quietly leaves out two fields, so the style sees a slider that is not really there.

I mean to pull this into a small helper in an anonymous namespace at the top of the file. It takes the QSlider and the sub-control and returns the rect from subControlRect. It always fills in the full set of fields, including position and value, because the knob query needs them and giving them to the groove query is at worst harmless. I prefer this to a member function: it needs nothing from BSlider beyond the QSlider itself, so keeping it file-local avoids touching the header. I also prefer it to caching an option on the object, which would go stale when the range or the tick position changes.

On edge cases: the groove rect should probably not depend on the knob position in common styles, so the label placement in PlaceParts should come out the same. Still, a style could in theory use the value when drawing the groove, and now it will see the real one, which is the more correct input. Orientation stays forced to horizontal, as both old copies did. The clamp on limitTop and the tooltip condition stay as they are.

Nothing else should have to change, since the helper is private to this file. A test should check that the min and max labels still sit level with the groove centre after PlaceParts, for a few tick settings. It should also check that during a drag with a tooltip set, the tip shows at the knob's bottom-left for values at both ends of the range and in the middle.